kzDraw::SwapPack accepts a slot reload under a name that is too long for an object to hold. It should refuse it the way LoadPack refusals already work: show the "too long" box, return 0, and leave the slot unclaimed. That way a truncated or overflowing name never ends up standing in the table.

Loading from a pack already refuses bad inputs. Each refusal shows a box naming the function and the reason, returns 0, and leaves objectTable's slot name empty. SwapPack reloads an existing slot under a new name, but it probably does not check the name's length against the object's name field the way the load path does. A name of thirty-one characters then either gets cut or is copied past the end of the field. The fix is to check the length in SwapPack too, or better, to reuse the same check the loaders use. That way the message, "kzDraw::SwapPack : ファイル名またはリソース名が長すぎます", matches the existing wording with SwapPack's own prefix.

The test extends the refusals case. It counts the boxes, calls SwapPack with "A_NAME_OF_THIRTY_ONE_CHARACTERS" on slot 4, and expects a return of 0. It then expects exactly one new box with that text, and that slot 4's name stays empty. I still need to confirm where the exact length limit sits relative to the field size.